When the metrics or state file cannot be opened or rewritten, the reason is written to stderr exactly as it was built, path included. A path holding control characters or invalid UTF-8 therefore reaches the terminal raw. The --plot message is already escaped, but it probably uses a default length bound that can cut a long path short. All messages about these files should be shown escaped and should keep each path whole. The state's configured maximum age also needs to reach the code that opens the state, and a file that cannot be used counts as bad input.

Today run_files_open prints the reason from recorder_open with a bare fprintf. write_metrics does the same with the warning and the reason it gets from recorder_run. Only write_plot passes its reason through printable(), and it relies on whatever bound printable uses by default. These messages name file paths, so a path with a newline, an escape byte or broken UTF-8 goes straight to stderr, and the other file-related output already escapes such paths. Since server_label now leans on the shared UTF-8 decoding in safe_text, the three stderr messages here should all go through printable() too.

I'll add one bound for all of them. A message can name up to two paths, and each path is probably limited to about 4096 bytes, so three times 4096 leaves room for both paths and the wording around them. I still need to check whether printable's bound counts input bytes or escaped output. If it counts output, heavy escaping could cut a pathological path short, and I can accept that as long as the result stays bounded. A constant in this file keeps the limit in one place and documents why it was chosen, which is better than repeating literals or trusting the default.

recorder_open now also takes the maximum age, which I pass as o.state_max_age_days times 86400 seconds, and callers treat a failure from run_files_open as a usage error with exit status 2. Tests should check three things: a metrics path containing a control byte comes out escaped on stderr, a long path is not truncated, and an unwritable metrics file exits with status 2.